When a test that starts the relay process crashes or aborts, the relay outlives it. It keeps running with the test's stdout and stderr inherited, so the test runner waits on those pipes and hangs instead of reporting the failure. The relay should always die with its test and never hold the runner's output open.

Right now the Relevo helper starts the relay with posix_spawn and passes environ. The child inherits the test's standard descriptors. Nothing ties its lifetime to the parent. The destructor sends SIGTERM and then waitpid, but the destructor only runs if the test unwinds normally. On an abort or a crash the relay is orphaned and still writes to the runner's pipes, so the runner never sees EOF. posix_spawn can't set a parent-death signal on Linux, so I'm switching to fork plus execv. In the child I set PR_SET_PDEATHSIG to SIGKILL, point fds 0–2 at /dev/null, and then exec. If exec fails, the child calls _exit(127) so it never falls back into the gtest code.

The parent checks EXPECT_GT(pid_, 0) and keeps the existing wait for the pid file. I'm also changing the destructor to SIGKILL: the relay has no state worth a graceful exit here, and a relay that ignores or is slow on SIGTERM would stall waitpid. One thing to note: execv drops the explicit environ, but it still passes the current environment. The headers change from spawn.h to fcntl.h and sys/prctl.h.

A useful check is that a test aborting mid-run leaves no relay process behind and the runner finishes.